Dynamic EQ sections are retuned every chunk. When a chunk holds a single sample, the tuner still goes through the general many-gains path, which is built for pairs of gains and only reaches the one-gain case as its odd leftover. For one sample that is a lot of machinery. I want one-gain retuning to be cheap enough to inline at the call site. It must write exactly the same coefficient rows and give the same "boost constants still in place" answer as the general path, with or without those constants kept in place.

Today `TuneDynamicSections` always calls `coefficientsFor(gains, amplitudes, w.n, rows, true)`, whatever `w.n` is. For the gain-dependent types, that path runs `GainsOfType`, which works through gains two at a time and then handles an odd last gain with scalar code. That scalar code picks the boost form when `peakGainDB >= 0.0` and the cut form otherwise. It builds the five values a0, a1, a2, b1, b2, skips the ones a boost leaves unchanged (`boostWrites[k]`), and broadcasts each into its row with `_mm_storeu_pd`. So a one-sample chunk pays for an out-of-line call, a switch on type and an empty pair loop before it reaches the only work that matters.

I want that scalar tail to exist once, as an always-inline template `StoreGainOfType<kType, kBoostConstantsInPlace>`. `GainsOfType` will use it for its odd gain, and a new inline member `coefficientsForOne` will call it directly. Keeping one definition is what makes the two paths provably the same. Writing a second hand copy in the header would drift. In the template, the skip test asks `BoostCoefficientMoves(kType, k)` together with the compile-time flag, instead of a runtime table. That lets the compiler drop the skipped stores entirely. It also means I need to confirm that this predicate agrees with what `boostWrites` encodes now in `GainsOfType`.

`coefficientsForOne` switches on `mType` for peaking, low shelf and high shelf. It picks the true or false instantiation from the runtime `boostConstantsInPlace`. Every other type falls back to `coefficientsFor` with n of 1, so the types that have no gain part keep their current handling untouched. The return value should be `boost` alone. In `GainsOfType` the odd gain returns `onlyBoosts && boost`. With one gain there are no pairs, so `onlyBoosts` probably stays at its starting value, and I should confirm that it starts as true. A NaN gain fails `>= 0.0`, so it gets the cut form on both paths. That matches how the existing test counts cuts with `!(gains >= 0.0)`.

At the call site I branch on `w.n == 1`. The `writeBoostConstants(kChunk, rows)` refresh before it stays as it is. The header now needs `BiquadGainForm`, `BiquadGainTerms`, `BoostCoefficientMoves` and the SSE intrinsics visible wherever it is included, so the includes need a look.

The test should sit inside the existing sweep over types, offsets, strides and constants-in-place. Whenever n is 1, it fills a fresh buffer with a sentinel such as 7.0 and writes the boost constants if that mode is on. It then calls the one-gain form and requires two things: the same return value as `coefficientsFor`, and a byte-identical buffer by `memcmp`. The sentinel catches any row the one-gain form writes that the general form would have skipped, or the reverse.